When the print dialog opens without a printer already chosen, it does not know which queue the system treats as its default. Users then have to pick their usual printer by hand, even though CUPS has one set up. The queue list read from lpstat should say which queue, if any, is the system default, including when the default is an instance such as "Thermal/raw". Then the dialog can offer that printer first. If there is no default, or the named default is not among the listed queues, no queue should be marked as the default.

Right now LpPrintClient::queues() runs lpstat with -e -l -p -a under the C locale, and parseQueues turns the output into PrintQueueState entries. It reads printer lines, accepting/not accepting lines and Description lines. Nothing in that output names the system default, so the parser cannot tell anyone. The simplest fix is to add -d to the same lpstat call. That keeps it to one process run with one timeout, and the answer comes back with the queue listing instead of needing a second query. lpstat -d prints "system default destination: NAME" or "no system default destination".

In parseQueues I match the "system default destination: (\S+)" line and keep the name in a local string. I do this after current.clear(), so the line can't be mistaken for a detail line of the queue before it. Since lpstat -d reports the default last, I mark queues in the final pass over all queues, where instances are also handled, by comparing each queue name with the stored name. The "no system default destination" line matches neither that pattern nor the accepting one, so it falls through harmlessly. A default naming a queue that isn't listed marks nothing, because no name compares equal. An empty default can't match either, since queue names are never empty.

PrintQueueState needs an isDefault field. SystemPrinterDirectory::printersOf probably has to carry it over to InstalledPrinter, and the dialog should offer that printer first; those still need a look. Tests should cover a default printer, a default instance, no default at all, and a default that isn't listed, checking exactly one or zero queues flagged. They should also check that the status run's arguments now end in -d.